The modal message dialog can only show the fixed button sets chosen by MB_* flags: OK, Yes/No, and optionally Cancel. The copy/move and conversion dialogs need to ask whether an existing target should be replaced, and that question needs buttons with their own captions and result codes. Callers should be able to give the dialog any set of (code, caption) buttons and choose what Escape answers.

Right now oxGuiModalMessageDialog keeps the flag word in m_buttonFlags. Its constructor turns the flags into buttons through buttonsFor, and escapeAnswer() works the answer out from those same flags each time: Cancel if MB_CANCEL is set, otherwise OK or No. Since the flags are the only input, a caller cannot pass its own captions or its own Escape result. I'll add a second constructor that takes a vector of (code, caption) pairs and an explicit Escape answer. The flag constructor then delegates to it, passing buttonsFor(flags) and a new escapeAnswerFor(flags) helper that keeps the old Escape mapping. The field becomes m_escapeAnswer, and escapeAnswer() becomes an inline getter. This is better than adding more MB_ flags, because the replace question and whatever comes after it need their own wording.

Each existing caller keeps the same buttons and the same Escape behaviour. The focus still starts on the first button, so the custom list must not be empty. front() needs at least one element, which is probably worth a comment or a check. A test should confirm that the custom buttons show up in the order given, and that Escape returns the answer that was passed in.